Loading data into the server is slow for schemas with many secondary indexes. While rows are copied, every index on the target tables is kept up row by row, so large tables take far longer to move than they should. The indexes that back keys and unique columns must stay in place during the copy. After loading, the tables should also have fresh planner statistics, so the program's first queries are not planned blind. The load should report how long index building takes.

Right now ServerLoad::Copy walks each target and, for each table, calls m.CopyTable and reports the row count and elapsed time, and then, once the tables are done, advances the identity sequences through kv_sira_ileri under a schema-local search_path. Whatever indexes the schema has stay live for the whole copy, so every inserted row updates every index. For large tables that per-row upkeep is probably the dominant cost. Nothing runs ANALYZE afterwards, so the planner has no statistics for the freshly filled tables.

My plan is to query pg_index joined to pg_class and pg_namespace before copying. I take each index in the schema whose indexrelid is not a conindid in pg_constraint, keeping its quoted qualified name and its pg_get_indexdef text. I drop those, copy the tables, and then replay the saved definitions. Excluding constraint-backed indexes keeps primary keys and unique constraints intact. Those cannot be dropped as bare indexes anyway, and they still guard the data during the copy. Saving the definition text beats reconstructing the DDL myself, because pg_get_indexdef keeps method, expressions and predicates. I quote names with quote_ident so that mixed-case schemas survive.

After recreating the indexes I ANALYZE each target table, qualified by the quoted schema. I then report the index count and the time through m.Tell. This stays ahead of the sequence step. One edge case: a schema with no such indexes just yields zero rows, and the report shows 0. A test should load a schema that has a plain index, a unique constraint and an expression or partial index. It should check that all of them exist with identical definitions afterwards and that pg_stats has entries for the tables.